The picture decoder now carries its own prefetch: worker threads, a list of pending files, a condition variable and a start hook, all sharing one lock with the decode cache. This duplicates prefetching that belongs with the kept pictures the frames actually load, and it makes the decoder harder to reason about. The decoder should only look up its cache or decode the file. Warming pictures ahead of use should happen at the kept-picture level. The decoder's tests should then stop covering prefetching, so they describe only what the decoder still does.

Today `decodePictureInProgress` checks the cache and then walks `g_pending`. If a prefetch holds the same file, it either takes over the decode or waits on `g_decoded` for the worker, and on failure it decodes again so the usual error is raised. `TPicturePrefetch` fills that list and starts workers, and `g_prefetchStartHook` lets tests make thread start fail. I am removing all of this from the decoder. The cache is left under `g_mutex` alone, and its comment now says entries are held elsewhere by a frame, a run or a preview rather than by a prefetch. Prefetching moves to the kept-picture layer. A new test there checks the failure cases the old tests covered, a thread that cannot start (bad_alloc or a system_error) and a bad file that still throws `EBitmapError` on the thread that asks for it, and adds a worker that fails on every picture.

In this test file, `PrefetchedPicturesAreHandedOutAndErrorsComeWhenAsked` has to go, because `TPicturePrefetch` no longer exists in the decoder. The header comment also has to stop listing the prefetch among what the file covers. The things that test pinned are mostly covered elsewhere. A changed file being decoded again is still checked by the cache-key tests just above it, such as the one that replaces a file with the same size and time. Errors at ask time and falling back to the caller are checked by the new kept-picture test.

The prefetch test in the other test file that used `setPrefetchStartHook` goes too, along with the includes only it needed. Here I should check whether anything in this file now goes unused, such as the `QThread` include or helpers the removed test relied on, and drop them so nothing dangles. The remaining tests should still build and pass against a decoder that has no pending-file path.